While a saved game is open in the editor, the game or another program can rewrite, replace or delete its files, and the editor does not notice. The user keeps editing stale values and learns of the change only when saving, if at all. The program's window should watch the loaded files. If there are no unsaved changes, it should reload them. If there are, or if a file is gone, it should say so. A touch, a rewrite with the same bytes, or the program's own saves must not count as a change.

The synchronizer already records what was on disk when it last read or wrote the pair: the variables file's identity and digest, and the bytes of the held tree file's block. The save checks against that to detect another program's change. Between a load and a save, though, nothing looks at the files. A watch needs three things: a way to read the files as they are now, a way to compare that with a reference, and a reference it can move forward.

I cannot use m_varsDigest and m_treeOnDisk as the watch's reference. Suppose the watch sees a change while there are unsaved edits, so it loads nothing. If it moved those fields forward, the save would no longer ask before writing over another program's change. So I keep a separate "last seen" state: m_seenVars, m_seenTree and m_bSeenTree. seeWhatIsOnDisk() copies the on-disk record into it after a load, and probably after this program's own saves, restores and recoveries too, so that those never look like outside changes. noteSeen() moves only the seen state forward. The comparison uses the digest of the variables file's first 65,535 bytes plus its length, and the tree block of at most 512 bytes. Times are not used, so a touch or a rewrite of the same bytes gives None.

lookAtFiles() reads without a lock, because the game takes none either. It opens the tree place with NoFollow and reads the tree file only while one is held, so a file that turns up beside a saved game loaded without one is ignored. ENOENT and ENOTDIR mean a file is not there, which is not a failure. Any other error is a failure, and the look then tells nothing. differsFromSeen() reports Gone when the variables file was seen (length not -1) and is now missing, or when a seen tree file is missing, and it names that path. It reports Changed for other bytes, another length, or a tree file where the last look found none.

A reload from disk runs the open's own steps. If it fails after prepareLoad() but before beginLoad(), the pending tree file has to be let go while the held one, and everything recorded about it, stays. release() would forget all of that, so I add cancelLoad(), which closes only the pending file. release() must also clear the seen state. endLoad() must see what is on disk on both of its paths, with and without a tree file. The document and view pick up the rest.

Tests should pin down the following. A touch and a same-bytes rewrite give None. A changed byte within the digested head, or a changed length, gives Changed. Deleting either file gives Gone with the right path. A link placed at the tree file's place is not followed. After noteSeen(), only a later change counts, yet the save still flags another program's change. cancelLoad() leaves the held tree file open.